The added-mass computation evaluates the potential on the body along one meridian. That costs NI × NI × NJ panel potentials, so on a fine panelling it can run a long time. Today it reports no progress, and a user cannot cancel it. The work should show up in progress as a named stage, "potential on the body". Stopping should work here the way it does in the other long stages, ending the run with the usual cancellation.

MeridianPotential builds every panel outline up front. It then fills phi with an OpenMP parallel for over the rows i, using dynamic scheduling with chunks of 1. Each row sums contributions over all i2 and j2. Nothing in the loop can report progress or stop, and AddedMassesOf calls it with no Progress at all. I will pass a Progress& through MeridianPotential and AddedMassesOf, and add a Stage::BodyPotential entry with its name in StageName. Callers of AddedMassesOf probably need updating too, and that still needs a look. A worksharing loop cannot be broken out of, and throwing from inside an OpenMP region is not allowed. So I keep an atomic stop flag, and each iteration skips its work if the flag is set. After the loop, a set flag throws Cancelled. An atomic rowsDone counter gives the fraction done/ni.

Only thread 0 calls progress.Advance, so the Progress object is never entered from several threads. The cost is that reports are uneven, and if thread 0 finishes its last row early, later rows go unreported. I accept that rather than lock Progress. Because thread 0 asks only after one of its rows, a cancel is noticed with some delay, and rows already started still finish. A test should pin three things: a full run yields the same phi as before, the fractions reported never decrease and stay at most 1, and a Progress that declines Advance makes AddedMassesOf throw Cancelled.